The price detail screen treats any reply to its price-list request as good data as long as the HTTP call itself succeeds. When the server answers with an application-level failure in the body, the screen shows no "获取失败" message. Instead it quietly reads a missing or empty "list" and may blank the table. A server-reported failure should be treated the same as a network failure: the user sees the error and no bogus data replaces what is shown. The other list screens in the app should behave the same way.

Right now `loadNewData(day)` posts to "priceListjk" and hands `requests_->POST` two callbacks. The success callback is wrapped in `ui::guard`. It drops the reply if `selectedBtn_` is gone or its `day()` no longer matches, then fills `priceArray_` from the reply's "list" and reloads `tableView_`. The failure callback only shows "获取失败". Nothing between them looks at whether the body itself says the request failed. A reply carrying a server error therefore goes down the success path, and `pf::json::array` probably yields an empty array that overwrites the table without telling the user.

I want the decision "is this a usable list reply?" made in one shared place, the helper in common/Paging.h, rather than repeating a status check inside each lambda. That helper takes the success callback plus a failure callback and routes bad bodies to the failure side. I hoist the failure lambda into a `pf::HTTPSessionManager::Failure` named `failed` and pass it both to the helper and as the transport failure argument. That way both kinds of failure show the same message. The same rewrite goes into the watch list, market chooser, crops chooser and personal page, so they all behave alike.

One edge case: `failed` is not wrapped in `ui::guard` and does not check `day`. It touches nothing on `this`, so that is fine, but a stale failed request for a period the user has since left will still flash "获取失败". I accept that for now. A test should feed an error-shaped body and check that the HUD shows and `priceArray_` is left untouched. It should also check that a valid reply still fills the table, and that a valid reply for a deselected day is still ignored.